When two copies of the calculator start on the same data folder, both read, set aside and save the same settings, memory and paper tape files, so one can spoil or overwrite the other's work. A second start on a folder that another run is using should say so in one notice, naming the folder and saying the program is already running. It should then leave every file there untouched and show no window. Also, the notice about damaged files should appear only once the program is running, so that quitting can close it.

Today App::Event_Open goes straight to reading the state files in the data folder. The damaged-files test shows what happens then: a damaged Settings.txt or Memory.txt is renamed to a .bad copy, whatever can be read is loaded, and the notice is already recorded by the time Event_Open returns. Nothing stops a second process doing the same in the same folder. It would set aside files the first run still relies on, and at close it would write its own state over the first run's saves.

I want the folder claimed before anything in it is touched, by a lock that lives in the folder itself, probably a small lock file. Its owner has to be able to tell whether another holder has it. The check in the program must come before any read, because setting a damaged file aside is itself a write. When the folder is held elsewhere, the run shows one message that contains "already running" and the folder path. It loads nothing, shows no main window, and on close saves nothing. The quit path, Event_CancelClose, must know that this run never owned the folder, so it does not save on top of the other run. The lock also has to be released cleanly on a normal close, which I still need to check. Showing that message from inside Event_Open would block before the event loop exists. So I am moving both it and the damaged-files notice onto the event loop, where a quit can close them.

That changes the existing damaged-files test. Right after Event_Open the messages must still be empty, and the one notice arrives later, which I wait for with EventuallyTrue. Its contents stay as they are.

The new test holds the lock from the test process and then starts an App. It uses deliberately damaged and meaningful files: a truncated Settings.txt and a Memory.txt that sets Stk-X to 7. If the run wrongly reads or sets them aside, it shows: Stk[1] would change from 0, a .bad file would appear, or the bytes would differ. The test waits for the message and checks that no top-level widget is visible, which needs QApplication instead of QGuiApplication. It then cancels the close and checks the message text. Finally it checks that the folder holds exactly three files: the two data files and the other run's lock, so nothing was set aside or written.